The benchmarks have fallen behind the calculation code. Sizing problems are now reported through one shared kind instead of a sizing-only error. The window's Calculate and the wall-and-weight calculation each take one more argument. As a result the benchmark file no longer builds. It should build again and keep measuring the same things: the full calculation with formatting, and the wall and least-weight cost per row. The separate wall-text formatting benchmark has nothing left to measure on its own, so it should go.

Today the benchmark file calls `design.Calculate()` and `WallOf(v, size)` with their old argument lists. It builds its one-segment sizing result with `SizingError::None` as the first member, and it times `TextsOf(wall)` in `BM_WallTexts`. Each of these is out of step with the reworked calculation. Problems now come through a common `ProblemKind`, and both `Calculate` and `WallOf` want an extra parameter. I am adding an include of the calculation header, because that is probably where `ProblemKind` and the new `WallOf` signature live now. I don't want to rely on them arriving transitively through the form or design headers.

For the extra argument I am passing `{}` in both places. That is a default-constructed value, which I expect gives the ordinary behaviour. It should keep the timings comparable to what these benchmarks measured before. I still need to check what that parameter carries, so that an empty value doesn't skip work and make the numbers look cheaper than the real path.

The hand-rolled sizing only needs its result's first member changed to `ProblemKind::None`. The diameter, length, count and bounds stay exactly as they are. I am dropping `BM_WallTexts` rather than porting it. Turning the wall into text now happens inside the window's Calculate, so `BM_CalculateWithFormatting` already covers that cost. I am adding a comment there saying the benchmark includes the wall, the least weight and all formatting. I am also rewording the `BM_WallOf` comment so it no longer says "now costs", which only made sense against the old state. There are no numeric results to assert here. The check is that the benchmark target compiles and every remaining benchmark runs without aborting.